Some recordings carry ID3v2 tags whose frames the tag library never finishes reading. Examples are a v2.3 people list, or a v2.2 people list or compressed-data frame, whose text is crafted with an odd byte in a Unicode string list. Our tag check lets such tags through because their frames are well formed, so opening the file can stall the player. Only the frame kinds this program writes and reads should ever reach the library. A file's tag should still be read, with the other frames left out, so titles and comments from other programs' files aren't lost.

Today `id3_check_tag` accepts a tag if it passes these tests:
- the version is 2.2 or 2.3;
- the header flags byte is zero;
- every frame lies inside the tag, has an id of capitals and digits and a non-zero size, and has no flags that need decoding.

It does not look at what the frame is. The library's readers for some frame kinds loop forever on lists of Unicode strings with an odd byte. A small, perfectly well-formed tag holding an IPLS frame, or a v2.2 IPL or CDM frame, therefore passes the check and then hangs the parse.

I will whitelist the frames this program writes and reads, giving each a v2.3 id and its v2.2 three-letter twin. Those are title, artist, genre, comment, year, date, time, length and event timing.

Rejecting any tag that has another frame would be the simplest fix. But for `id3_read_tag` that would throw away a good title and comment just because an album frame sits beside them. So I will split the work:
- the public check stays strict and fails with "frame not read by this program";
- the reader runs the same walk in a dropping mode. It moves the frames that follow over the unknown one and zero-fills the freed room, so the library sees padding.

The tag's size in the file does not change, so `*puiSize` still marks where the audio starts.

Malformed frames must still fail before anything is dropped: a bad id, an empty frame, or a frame past the tag. The id test should come before the flag test, so that an unknown frame with the compression flag set, like APIC with 0x80, is simply dropped rather than failing the whole tag. I need to confirm the ordering in the walk matches that.

For the tests, I want a tiny `hex_bytes` helper in the audio test support so the crafted tags can be written out literally. The check should:
- pass a tag holding every frame we write, ETCO included;
- fail a TALB frame and a v2.2 TAL frame;
- fail the three crafted tags.

Reading a file whose tag mixes IPLS, COMM, a compressed APIC and TALB should yield 1, with the full tag size.

The player test should play those three crafted files to their end. It should also check that `recording_seconds` measures by the bytes after the tag, as the information page and the start-up repair do.